Analyse > Summary is permanently greyed out in the main window. It sits with the other Analyse entries that have no window behind them yet. We now want a working summary window over the open trainings, so the action should come alive whenever at least one training is open and switch off again when none are. The main window's action-state test still expects Summary to be off in every situation. It needs to check instead that the action follows the presence of a training, so that a regression in enabling the menu entry gets caught.

Today UpdateActions enables ViewTraining only when a row window exists. It then sets a fixed list of actions to disabled: FileBrowse, FileCalendar, ViewSynchronise, AnalyseSummary and the remaining Analyse entries. The test EachWindowEnablesItsOwnActions mirrors that by checking every action in the same list is off. Once the summary window exists, AnalyseSummary leaves that list and gets its own rule, enabled when TrainingCount() is greater than zero. That matches what the window itself needs: it summarises open trainings, and it closes with the last one. I tie the rule to the training count rather than to the active window. If I tied it to the active child, the action would switch off while the summary window itself has focus, and clicking it again there is supposed to bring the same window forward.

In the test I add an analyse column to the Case table and compare it against AnalyseSummary->isEnabled(), then drop AnalyseSummary from the always-disabled loop. The expected values follow from which windows hold a training. With no window it is off. For the unmodified and modified training windows, and for both row-window cases, it is on. For the Summary and ForceCurves windows in this table it is off, since in this test setup they hold no training. I'll add a short comment that the Analyse actions whose windows exist want at least one training, so the intent reads clearly when more actions leave the disabled list.

The broader behaviour belongs in its own test rather than in this table: a single summary window at most, broadcasts reaching it, and the window closing with the last training. The desktop-file test should also stop expecting the "not available in this version: Summary." error now that the window can be restored.